The client cannot configure encryption at rest (AWS, Azure or Google key management), project auditing, or cloud-provider access roles. Those records are not yet wire-enabled, so the new service calls have nothing to encode or decode. Wire them up so those calls work end to end.

The records for this feature are declared with TESSOCLI_WIRE_RECORD in the header: AwsKms, AzureKeyVault, GoogleCloudKms, EncryptionAtRest, Auditing, CloudProviderAccessRoleRequest, FeatureUsage, AWSIAMRole, CloudProviderAccessRoles and CloudProviderAuthorizationRequest. This source file only has TESSOCLI_WIRE_DEFINE entries up to ProjectIPAccessLists. Probably each declaration needs its matching define before the encoder and decoder exist, so I add one define per new record. That includes the nested KMS records, because EncryptionAtRest embeds them. The defines follow the header's order. CloudProviderDeauthorizationRequest gets no define. It is a plain struct that is only used to build the DELETE path and is never encoded.

The tests should pin down that Delete sends a PATCH whose body is all three nested records with enabled:false. They should also check that DeauthorizeRole builds the path cloudProviderAccess/AWS/r1 and sends an empty body. On the guard side, Configure with a null request, DeauthorizeRole without a RoleID, and Create without a GroupID should each fail before any request goes out. Finally, Create should clear GroupID on the caller's record after the call.